In the ServerStatements tests, every test that needs a live listing over the dat table opens it with the same three steps: it marks the query as RequestLive, sets the SQL statement, then opens it. This sequence is copied into at least four tests, and that hides what each test is about. It also means a change to how listings are opened has to be made in every copy. Each test should get an open, live listing in one short, obvious step. The tests must keep checking exactly what they check now.

Right now several ServerStatements tests declare a TQuery, set RequestLive to true, call SetStatement with either kOrderedListing or kUnorderedListing, and call Open. I find this in the test on column types and the hidden key, the test on listing order with null dates and ties, the test on an appended row's server key, and the refusal-causes test. The copies are identical apart from which SQL constant they pass. That boilerplate sits before the lines that matter, such as the FieldCount check, the First/Eof/Next walk, Append/Post, and Edit after another connection deletes the rows.

I'll add a small free helper next to SetStatement. It takes the query by reference and the SQL text, sets RequestLive, delegates to SetStatement, and opens the query. The query stays declared in each test rather than being returned from a factory. TQuery may well not be copyable or movable, and keeping the declaration local also keeps the object's lifetime obvious within the test. I don't need a fixture method, because the helper uses nothing from the fixture, unlike other_ or AddRow. A plain function beside SetStatement matches the style already there.

The order of steps must stay as it is: RequestLive before the statement is set, and both before Open. Otherwise a listing could open as not live and the edit and append tests would change meaning. Apart from that, behaviour should be the same, so no new test is needed. The existing tests are the check: they must still pass with the same assertions. Other places in the file that open a query differently, for example without RequestLive, probably should stay as they are. I'll look at any remaining uses before deciding.